When the serial line goes quiet during a transfer, the status text still shows the last bytes-per-second rate and an estimate of the seconds left. That promises an end that is not coming. The status should instead say how many seconds have passed with no data, alongside the count of measurements received so far.

Today figuresText writes "受信完了 N 件". When bytesPerSecond is positive, it then adds the rate rounded to whole bytes and "残り約 N 秒". It has no idea that the line has stopped delivering. A rate measured before the silence stays frozen on screen. The fix I want is for the figures to carry a count of silent seconds and a silent() check, which the run fills in when asked with a later clock. When silent() holds, figuresText should give "N 秒間データが届いていません" and drop the rate. Silence has to take precedence over the rate, not sit beside it, because otherwise the stale estimate is still there.

The test in this file should pin down three cases. With no rate, only the count shows. With bytesPerSecond 120.4 and secondsLeft 3, the text reads "120 バイト/秒　残り約 3 秒", which checks the rounding. With silentSeconds 35 set on top of that rate, the rate disappears and only the silence message follows the count. This file needs the sj helper from support/text_codec.h to compare the Japanese strings.